The command-line run (`run` with a data folder) only answers on the 10 ms service cycle. A serial or TCP frame therefore ends only at a cycle boundary, not when its character time-out actually expires. Data that arrives between cycles also waits for the next one. The service can now answer on arrival, and the GUI offers that as a menu toggle, but a headless or scripted run cannot ask for it. Users want a `--on-arrival` switch for `run`, documented in the help. A run that uses it should say so in its opening text.

Today `runRunCommand` builds a `ServiceOptions` from the trace folder and the user's language, then fills in the ring memory limit and the fault seed from the parsed arguments. `runFolder` prints the fault seed and the duration before the run starts. Nothing on the command line reaches `ServiceOptions::onArrival`, so a CLI run always takes the tick-only path (`serveByTicks`) and never the `serveOnArrival` loop. That loop serves a port the moment it has data and ends an unfinished stream frame at its character deadline.

The fix is a plain boolean flag. I add `{"--on-arrival", false}` to `kOptions` so the parser accepts it without a value, and I set `serviceOptions.onArrival = parsed.has("--on-arrival")`. I considered a valued option such as `--mode cycle|arrival`. I rejected it because the option struct holds a single bool, and the GUI treats the setting as an on/off check item. A flag matches both and keeps the help short.

The help text needs the flag in the usage synopsis and an explanation. Besides the 10 ms cycle, a port's data is taken the moment it comes, and a serial or TCP frame ends the moment its character time-out expires. Board channels stay on the cycle; I'll word that from what the service does, and it still needs a check against the runtime. The startup text in `runFolder` should state that answering on arrival is active, next to the fault seed line. That way a log of the run shows which mode produced it. Default behaviour stays unchanged when the flag is absent, because `onArrival` defaults to false.

Tests should cover several points. `--on-arrival` parses without consuming the next argument. The service receives `onArrival` true only when the flag is present. The opening text mentions on-arrival answering exactly when the flag is set. The help lists the flag. A test that repeats the flag, or combines it with `--seed` and `--for`, would also show it doesn't disturb the other options.